The man page test demands that every option name be followed directly by a newline. That rules out showing an option's argument next to its name, e.g. "--width N". The page should be able to document an option's argument while the test still checks that every option of every command has its own entry.

At present the test walks `commandTable()` and, for each command, checks that the source holds the quoted "marquill <name>" string. For each option from `optionsOf(c)` it then looks for the escaped `\-\-` plus name plus a newline. That newline anchor is what keeps a prefix match from counting, so "--out" alone does not match "--output". But it also means an option that takes a value cannot have its argument written after it. Any page that renders such an option with its argument fails the test, even though the option is documented.

I would build the expected entry from whether `o.argument` is empty. With no argument, the name followed by a newline is still required. With an argument, the name followed by a space and an opening quote is required, since that is probably how the argument is rendered. I keep a terminator in both cases so prefix collisions still fail. The page generator itself probably needs to change to emit the argument in that form, and that needs a look.